The benchmarks that compare our DXF contour export with ogr2ogr and measure the CLI's peak memory give a misleading memory figure. The CLI is launched straight from the benchmark process, which has already grown large by that point, so the reported peak resident size can reflect the benchmark's own peak rather than the CLI's. The run also prints a stderr warning from ogr2ogr's DXF driver about a missing level field, which is expected and only clutters the output. I want a peak figure that belongs to the CLI alone, and a run that no longer shows that warning.

Right now `cliPeak` starts `TERVAN_CLI_EXE` with `posix_spawn` directly from the benchmark, collects its `rusage` with `wait4`, and converts `ru_maxrss` from kB to MB. When the spawn fails it returns `{0, 0}`. The trouble is where the child comes from. The benchmark has already loaded projects and run exports by then, so its resident set is large. A child forked from that process can end up with the parent's peak recorded as its own maximum, and when the CLI's real peak is smaller, `ru_maxrss` reports the benchmark's footprint instead. The figure overstates the CLI's memory use, which makes the benchmark useless as a regression signal.

The `rusage` needs to come from a child forked by a process that is itself small. I don't want to hand-roll a separate helper executable just for this. Instead I'll have `/usr/bin/python3` run a short inline script. It forks, `execv`s the CLI in the child with the arguments passed after the script, calls `os.wait4`, and prints `ru_maxrss`. I start it through `QProcess`, read stdout, and divide by 1024 as before. A small Python interpreter's peak is far below what the CLI reaches, so any inherited baseline no longer matters. With no direct spawn left, the `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go. That also drops this function's reliance on `environ` and the manual `argv` array.

There are edge cases. If python3 is missing or the exec fails, stdout is empty or unparseable. `toDouble` then yields 0, so the peak reads 0, much like the old `{0, 0}` on spawn failure. The seconds, however, will now be nonzero, and they also include interpreter startup. That is small next to a contours run at these intervals but worth keeping in mind. The script passes its `wait4` options as 0, so it blocks until the CLI exits. I pass -1 to `waitForFinished` so long runs aren't cut off by the default timeout.

For ogr2ogr, the DXF driver warns on stderr that a layer has no field for the level. That is expected, because `-zfield elev` puts the level in Z. `QProcess::execute` forwards the child's channels, so I switch to a local `QProcess` with `setStandardErrorFile(QProcess::nullDevice())`, then `start` and `waitForFinished(-1)`. The arguments stay the same. I'll add a one-line comment explaining why stderr is discarded, so nobody restores it thinking errors are being hidden.

To check this, I'll run the memory benchmark and confirm the CLI peak now falls below the benchmark process's own peak at the point of the call. It should also still grow sensibly as the interval gets finer, with 0.01 m heavier than 0.1 m. The ogr2ogr benchmark should produce the same byte comparison as before, with no driver warning in the output. I still need to look at the callers of `cliPeak` to confirm that none of them depend on a 0 seconds value to detect failure.